The main window's status bar is tangled into the shared controls struct. The sound effects reach into it directly to show their folder. The status bar should be its own piece that the window owns, and sounds should report the folder through the window. Behaviour must stay the same.

Right now `Controls::buildTimerAndSounds` makes the `SoundEffects` with a lambda that captures `this` and the window. The lambda calls `buildStatusBar(window)` and then writes the folder into `statusPanels[2]`. So `Controls` has to hold `StatusBar` and `statusPanels`, and it has to know how to build them, so the sounds can show a folder. The window also reaches into `ui.StatusBar` when it shows or hides the bar. I want the status bar to live in its own class that the window holds, `StatusLine`. Then `buildTimerAndSounds` takes a `showFolder` callback and moves it into `SoundEffects` unchanged. The window passes a lambda that forwards to `status_->showSoundFolder`.

Order matters here. `status_` must be made before `buildTimerAndSounds`, because the sounds may report a folder early. That call still has to build the bar lazily, and the bar stays hidden while it does. The other callers need updating too: `buildRest`, `quitoptions` and `ShowStatus1Click` move to `build` and `setShown`. The `setShown` call must do nothing if the bar was never built, just as the old null check on `ui.StatusBar` did. A test should pin down that a folder report before the rest is built creates the hidden bar and fills the third panel. It should also check that toggling still flips visibility and the menu tick.